The server list save test makes a save fail by putting a directory where the fixed `.tmp` file would go, and it checks that no `.tmp` file is left behind. Saving is moving away from a fixed temporary name, so the test needs another way to force a failed save, one that also works when run as root. It must still confirm the old file stays unchanged.

Today the round-trip test does two things that depend on the old temporary name. After a good save it checks that path + ".tmp" cannot be read. To test a failing save, it creates a directory at path + ".tmp", changes a server's priority, expects `save` to return false, and then removes the directory. `saveWholeFile` now writes through `i4_replacement_file` and no longer builds that name itself. The temporary name it uses is probably different, so a directory planted at ".tmp" would likely not block the save, and checking for the absence of ".tmp" would prove nothing. I will drop the absence check.

For the failure itself, a read-only directory is the obvious choice, but root ignores permissions. Instead I will set a scoped `testsupport::FileSizeLimit` of 8 bytes. It lowers the process's soft file-size limit and ignores SIGXFSZ, so a write past that size fails with EFBIG and the process is not killed. The new image starts with a 5-byte header and then holds at least one server, so it probably exceeds 8 bytes. The limit affects the whole process, so I will keep it in a block that ends right after the `save` call and before the file is read again. The test should then show that `save` returns false and that the file's bytes are identical before and after.